When the first line of the written tag text ends in CR LF, as happens when a doc ending that way becomes the file's header, the reader treats the whole file as written on Windows. Then every CR LF counts as a line end. Carriage returns inside the docs are lost or changed, so reading the file and writing it again does not give back the same texts. Writing and reading should round-trip exactly in this case too.

At the end of composing, TagWriter's out_ holds the preamble, two newlines, and every group written by Write. Line ends are bare LF. The reader decides the file's line-end style from how the first line ends. If a header doc pushes a CR right before the first LF, the reader takes CR LF as the line end throughout. That probably makes it drop the CRs that the texts themselves carried, such as the one in "a\r\nb". Rather than stop such headers or escape them, I make the rest of the file match. I check out_ for a first '\n' preceded by '\r'. If so, I rewrite the buffer with a CR before every LF. A reader that strips one CR per line then gets back exactly the CRs the texts had, including doubled ones like "\r\r\n".

The check needs the first newline at a position greater than 0, so there is a character before it to test. If there is no newline at all, nothing changes. The conversion runs once over the whole buffer, after all groups are written, so Write itself stays as it is. A test should write a root whose doc makes the header end in CR LF and a child field whose doc holds an inner CR LF. It should read the text back and check both docs match the originals. Composing again from the read tree should give identical text.